The multimedia-stream interfaces declare getters that nothing in the project calls: the media stream's information query, the multimedia stream's state query, and the accessors on the DirectDraw and audio samples that hand back the surface or audio data. Each one must still be implemented and kept correct. Trim these interfaces down to what is actually used, so the emulation surface stays small and honest.

In this header, IMediaStream declares GetInformation, IMultiMediaStream declares GetState next to GetMediaStream and SetState, IDirectDrawStreamSample declares GetSurface, and IAudioStreamSample declares GetAudioData. The stream classes implement them. DDrawMediaStream and AudioMediaStream report a fixed purpose ID and STREAMTYPE_READ. The multimedia stream reads core_->running under the mutex. The samples AddRef and return their surface_ or data_. Nothing the project supports appears to call any of them, so they are upkeep without a caller. The same pruning is happening elsewhere: GetSurfaceDesc, GetDeviceInfo, GetCubeMapSurface, GetPan, Restore.

I'll delete the declarations and their overrides together. These are pure virtuals, so a leftover override marked `override` fails to compile, and a missing override makes the class abstract. The compiler will therefore catch any mismatch. I'll keep IMediaStream, IDirectDrawStreamSample and IAudioStreamSample as empty structs rather than collapsing them. Their names and IIDs still take part in QueryInterface and act as base types, and the derived interfaces still add members. Removing a method shifts vtable slots. That is fine as long as every caller is built from this header, but I should still check that no other code relies on slot order. For tests, the remaining paths should still work: GetMediaStream, SetState, Update and sample creation.